The main window still falls short on accessibility and feedback. Screen readers get no names for its controls. The check boxes that sit on group titles show no focus mark when tabbed to. Text boxes meant to be read-only can still be edited. The window carries the generic system icon instead of the program's own.

A run that ends with a warning says nothing to the user; only failures are reported. When a rule rewrites what someone is typing, the caret jumps to the end, so the next key adds to the rewritten text instead of replacing it.

The Windows version should behave like the Qt version on all of these points.

Today `report_failure` is the only thing that runs after a generation. It bails out when there is no run, when the run succeeded, or when it was cancelled, and otherwise puts the error message in an error-icon box. A run that succeeds with a warning therefore never reaches the user. Message boxes are also built in three places. `confirmed` installs a CBT hook to relabel Yes/No in Spanish. `show_failure` and `report_failure` each rebuild the caption from `window_def()`. `generate` posts `kReportFailure` to itself so the report appears after the click returns.

I want a single shared message-box module in place of these. It will offer `confirmed(owner, question)` and `show_message(owner, kind, text)`. The Qt side gets a matching one, so both front ends speak in terms of a `MessageKind`. The choice of whether a run deserves a notice, and of what kind, moves to `run_notice`. Both front ends can then report warnings the same way, rather than each re-deriving the conditions. `report_run` then just asks for a notice and shows it. The posted message keeps its role under a new name. All the session open/save/recover paths switch to `show_message` with a failure kind, and `confirmed` and `show_failure` come out of the class declaration. The Spanish-buttons hook moves along with the confirmation. I still need to check that `settle_unsaved`, which calls MessageBox directly, keeps getting Spanish labels from wherever the hook now lives.

For screen readers I'll loop over `control_table()` after creation and give each control its `control_name` through a small `AccessibleNames` helper. Controls with an empty name are skipped. The helper's result is deliberately ignored: if the accessibility service can't be reached, the window should work exactly as it does now. Read-only text boxes follow `def.initially.read_only` via `EM_SETREADONLY`, matching what Qt does with `setReadOnly`.

The group-title check boxes are narrower than their caption, at 255 twips or less. The system draws its dotted focus mark around the caption, so on these it simply never appears. Owner-drawing them would mean redoing all the themed check-box painting. A subclass is smaller. It lets the default proc paint, then draws a focus rectangle over the client area when the box has focus. It invalidates on set/kill focus so the mark comes and goes. `SetWindowSubclass` needs comctl32 v6, which the tooltips probably already pull in, but the link line is worth a glance.

For rewritten text, `EM_SETSEL` with start at the text's length and end at 0 selects everything with the caret at the first character. `EM_SCROLLCARET` then brings the beginning into view. This mirrors the Qt `setSelection` with a negative length. The icon comes from the program's own resource 1. That resource must exist in the resource script, or `LoadIconW` returns null and the window falls back to the system's default icon.

Tests should pin down `run_notice`. It should give nothing for a clean run and nothing for a cancelled one. A failed run should yield a failure notice carrying its message, and a warned run a warning notice. For the Win32 side, it's worth checking that every entry in the control table with a non-empty `control_name` gets named, and that read-only boxes refuse typing. After a rule rewrites text, the selection should span the whole text with the caret at 0.